When a snapshot loads but then fails validation or encoding, the error names a phase or transfer but not where it sits in the file. Users have to search the JSON by hand. The text error should carry a follow-on "note:" line that gives the phase (and transfer, where one is at fault) with its line, column and tile. The JSON report's error object should carry the same place. Errors that come before any file is read should stay unplaced.

Today a run that fails in its second phase prints only "Error: exchange schedule is not encodable: unencodable initial send control". The JSON error object names the phase ("4") and the message, but no line or column. The reader already tracks positions for parse errors such as "missing field `width` at line 3 column 87". Once the document parses, though, that position data is gone. Later validation and encoding can only name the phase by its identifier.

I plan to have the reader record where each phase and transfer opens and keep that beside the parsed snapshot. When an error is tied to a phase, it can look up that place. I will not change the error messages themselves. Other tests match those strings exactly, and the relocate note already shows that extra context belongs on a separate "note:" line. For a phase-level fault like this encoding failure, no single transfer is to blame. So the JSON error should hold a null transfer and null tile, with line "4" and column "3" as strings, matching how phase is already a string. The text output gets "note: phase 4 at line 4 column 3".

For the edge case, a run that fails before opening the file has no phase and no position. Its line must be null, just as its phase already is. The test should pin the stderr note, the null transfer and tile, the string line and column, and the null line for the early failure. It should also check that the document still ends with "}\n".